TickTimer exposes tick and missed-period counters and an interval getter that are misleading. The timer never bumps the tick count itself, and the counters are plain longs next to an atomic flag. I want them gone, with ticking unchanged: one callback per wake-up, never a burst.

Today `expired()` reads the timerfd's expiration count. It returns early if the read is short, if the timer is disabled or if the count is zero. Otherwise it adds `expirations - 1` to `missed_` via `count_missed` and calls `on_tick_()` once. `ticks_` only grows through the public `count_tick()`, which `expired()` never calls, so `ticks()` reports whatever some caller chose to feed it. Both counters are plain `long`, while `enabled_` is atomic, so reading them from another thread would be unsynchronised. I could make them atomic and count ticks inside `expired()`, but nothing seems to need these figures, so dropping them is simpler than repairing them. `interval_ms()` goes too. The `interval_ms_` member stays, because the constructor still takes it.

I still need to check every use of `ticks()`, `missed()`, `count_tick()`, `count_missed()` and `interval_ms()` elsewhere and remove or rework those call sites. The "one tick now, not a burst" comment stays, in shorter form, before the enabled check. A test should confirm that several pending expirations produce exactly one `on_tick_` call, and that a disabled timer or a zero count produces none.